The game core carries display-only concerns that belong to the window layer. It turns counters into caption text and knows the window's timer control names, for example "TimerClearSq". The game tests lean on those text helpers too. They compare captions like "20" where they could compare the counter values directly.

The game layer should deal only in numbers and timer identities. All text formatting should live with the screen code. Tests should check counter values as numbers, and should still report which timer failed when a timer assertion does not hold.

Today the first-run load test builds a Captions value with captionsOf and compares each field to strings such as "0", "1" and "20". The timer loops in this file attach timerName(t) to failure messages. Both helpers live in the core. captionsOf and numberText sit next to Counters. timerName is declared beside intervalMs and backed by a traits table that pairs each interval with a window control name. Those names and strings exist only for the window, so the core is carrying presentation code.

I plan to move caption formatting into the screen layer. The window's showState would call play::captionsOf, and the unsaved high score would go through play::numberText. timerName goes away entirely, and the timer table shrinks to a plain array of intervals. The alternative is to keep these helpers in the core and just stop using them in tests. That would leave the dependency in place, so I'm taking them out instead. The timer-name check in the timers test goes too, and the caption and numberText tests in the counters test file go with them. Those probably need to reappear as screen-side tests.

In this file the load test now asserts the counters directly: highScore 0, startLevel 1, level 1, score 0, reactionsLeft 20, removes 0 and comboCount 0. This is a stricter check, because it no longer depends on formatting. Timer loop messages switch to int(t), which still identifies the failing timer without a name table. The same substitution is needed in the chain, reaction-pause and scan tests. One of those cases is reactionsLeft going to -1, which must now be compared as a number.